Some Python-facing arguments, such as `type` and `term`, treat None and the `...` default of `type` as "not given". That rule is written out separately in more than one place: a local helper in the query bindings and an inline check in the part-argument parsing. The copies could drift apart. I want one shared definition that every caller uses, so that all entry points agree on what counts as absent.

Right now the query bindings have a file-local `reference` helper. It returns null when `absent(obj)` is true or when the object is `Py_Ellipsis`, and otherwise it returns the object. `query_add` uses it for `type` and `term`, and `query_put` uses it for `term`. Separately, `part_arguments` writes the same test inline: `!absent(type) && type != Py_Ellipsis`. These are two copies of the same rule about what counts as absent. One fix would be to export the query file's helper, but it lives in a binding source file that is not a shared header. I'd rather put an inline `reference_argument` in the header that already declares `part_arguments` and describes the None/`...` convention. Then `part_arguments`, `query_add` and `query_put` all call it, and the local helper goes away.

The new helper checks nullptr, `Py_None` and `Py_Ellipsis` directly instead of calling `absent`. I need to confirm that `absent` means exactly null-or-None, so behaviour does not change. Assigning the helper's result straight to `out.type` stores null for absent values. I'll check how `PartArguments::type` defaults, but this is probably equivalent to leaving it unset. A test should pin down that passing None, passing `...`, and omitting `type` or `term` all behave the same in both the query methods and the part constructors.